Layer effects (drop shadow, outer glow, satin) on a very large layer currently get bitmaps sized to the whole layer plus the effect's reach, even when only a sliver of the layer lies inside the document. A 3000-pixel-wide layer in a 40-pixel document costs thousands of columns of effect work for nothing visible. Nothing bounds the total memory that effect bitmaps of one document may take. Effects should be drawn only from the part of the layer that can affect the document, with identical visible pixels. Renders that would push the document past an overall effect-memory limit should be refused and retried once memory frees up.

Today an effect render probably sizes its slot bitmap from the layer's full extent grown by the effect's reach, meaning size and, for the shadow and satin, distance. That is correct but wasteful. A layer placed at -2970 in a 40 x 40 document still yields an effect bitmap wider than 3000 pixels, nearly all of it outside anything that gets composited. Each slot allocates on its own, so a few such layers can pile up a lot of memory without anything noticing.

For the first problem I want to clip the source region before rendering. The document rectangle, grown by the effect's reach, is the only part of the layer whose pixels can land inside the document. A shadow offset by distance and blurred by size cannot pull in anything farther away. Satin is the delicate case, because it combines two shifted copies of the layer mask. Its reach has to include the distance in both directions, or the clipped edge would leak into visible pixels. The slot keeps recording its own origin, so the blend step keeps placing it correctly. I prefer this to tiling or lazy rendering, which would touch far more code for the same result.

For the second problem, a per-slot cap alone is not enough, because the pressure comes from the sum over all slots. Before allocating, I add up the recorded width times height of every other effect slot in the document and compare it with a document-wide pixel budget kept in the shared effect header. If the new bitmap would go over, the render is refused. The slot keeps whatever it had, in line with the existing rule that a failed render keeps the last good bitmap, and the effect stays marked pending in renderPending. A later composite then retries it once other slots shrink. Counting recorded sizes rather than real allocations keeps the check simple and lets a test fake a large neighbour.

The first test renders the same striped layer twice. One document is wide enough to hold it whole and is blended over the window at x 2970. The other document is 40 wide with the layer shifted left. The 40 x 40 pixels must match exactly for drop shadow, outer glow and satin. The stripes make a wrong offset show up at once, and I check that over a hundred pixels are actually drawn, so a blank result cannot pass. It also pins down the bitmap widths: under 200 for the clipped case and over 3000 for the whole one.

The second test fakes a stroke slot whose recorded size leaves 16384 pixels of budget. That is less than the glow needs, (120 + 10) squared. The glow must come back with no bitmap and still be pending. After the fake slot shrinks, the next composite must draw it. I clear the dummy pointer at the end so teardown never frees a stack address.